Periodic models cut from a larger one, such as a coaxial sector whose rotated sides meet the conductor walls, are sometimes refused at the gap check on the dependent faces. An edge of the dependent outline whose image does not come out near the sampled outline of the independent faces is taken as a gap, even when it lands off the independent faces altogether. Such sectors should be accepted and give the same results as the whole ring on the same mesh. Faces genuinely left out should still be refused.

Today `RefuseGaps` takes each edge that only one dependent face holds, maps its middle onto the independent side with `ImageOfSlave`, and refuses the key whenever that image is not within `bound` of the `OutlineSegments` built from the masters. Its comment assumes the dependent outline always runs along the independent outline. That fails where the seam meets a wall: the image of a dependent outline edge there can miss the sampled outline and fall outside the independent faces, with no face missing at all. Being "not near the outline" does not mean "inside the independent faces".

The fix is to refuse only what really shows a gap: an edge whose middle lies on an independent face, away from its outline. I want to build a `FaceImages` of the masters next to the outline and ask its `Distance` for the image. I skip the edge when that distance is above `bound`, and also when it is negative, which probably means no independent face takes the point. Widening `bound` is not the answer. It would loosen the outline test everywhere and still refuse seams that sit further off.

I also want to move `RefuseGaps` after the reverse `RefuseUncovered` call made under `periodicNearestNodes`. Coverage failures then get reported first, by the checks meant for them, and the gap message is kept for faces truly left out. The tests should pin down both sides. Coaxial sectors of one, two, three and four cells, with split conductor faces or singular conductors, should match the full ring to the printed digit. Dropping dependent faces, as the test helper `FacesLeftOut` does, must still be refused.